Opening a crafted 32- or 64-bit executable in the resource explorer can stall for a very long time or exhaust memory while the import list is being read. Import descriptors that share long thunk arrays, or name strings that run on for megabytes, are only loosely bounded today. Building the sorted list also gets slow as entries pile up. Such files should fail quickly with the existing "Damaged import table" error. Ordinary files must still produce the same sorted list of "module<TAB>function" entries, including the bare "module<TAB>" entry for modules without named imports.

ReadImports finds the .idata section and walks the 20-byte import descriptors until one has both a zero stamp and a zero name. For each descriptor it reads the module name, picks the original-first or first thunk array, and calls WalkThunks. WalkThunks reads 4- or 8-byte values until it meets a zero or an ordinal. For each named import it adds module + "\t" + name straight into the TStringList that SortedList() returns. A single uint64_t budget of kMaxThunks (1 << 22) is decremented once per descriptor and once per thunk read, and it throws "Damaged import table" when it runs out.

That budget only counts steps. It ignores how much text each step produces. A hostile table can point millions of thunks at one multi-megabyte string, and every entry copies the module name plus that string, so memory grows as the product of the two. There is also a cost from inserting every entry into a sorted list one at a time, which probably means a search and a shift on each Add. Across millions of entries that probably becomes the main time cost even when the names are short.

I'm going to replace the counter with a small two-part budget: a thunk count and a total name-byte allowance. Taking from it fails with the same error if either part is exhausted. Each loop iteration takes a zero-byte step before reading the thunk value. Each named entry then takes module.size() + name.size() once its name has been read. Each descriptor takes its module name's length. A named thunk therefore uses two thunk units, which is fine because the limit is only there to bound work. I'm also lowering the thunk limit to 1 << 20 and capping name bytes at 64 MiB. That still leaves plenty of room for any real import table, while bounding both time and memory.

For the sorting, I'll collect entries into a std::vector<std::string> and stable_sort them with CompareText, then add them to a fresh SortedList(). Once the entries are already in order, each one should land at the end of the list, so the Adds become cheap appends. I'm choosing stable_sort so that entries that compare equal keep their discovery order. That is probably close to what incremental insertion did, but it still needs a check against how TStringList handles duplicates. The sort must also match the list's own ordering so the final list stays consistent. The path where .idata is missing still returns an empty SortedList().

Some edge cases need care. A module whose thunk array holds no names still gets "module\t" pushed into the vector. The budget check for the module name comes after the CString read, so one huge name is still read once before the check rejects it. That matches how each thunk name is handled. Callers expect a TStringList, so the return type stays the same. The resource-directory walk elsewhere is getting a similar per-item budget, but that is a separate piece of work.

Tests should cover several cases. A normal executable's import list must come out in the same case-insensitive order, including the empty-module entries. A table whose descriptors share one thunk array long enough to pass 1 << 20 steps must throw "Damaged import table". Many thunks pointing at one very long name must throw once the byte cap is exceeded, without using a lot of memory. A file with no .idata section must return an empty list.